Discs on the board and in the turn-order dialog differ only by colour, which some players cannot tell apart. There should be a startup option to draw a mark on each disc, used the same way everywhere discs appear, with today's look as the default.

Right now BoardView gets only the shown board and its parent. paintEvent calls DrawBoard(painter, shown_board_) and, while a cell override is set for the synchronous blink paint, DrawCell for that one cell. Nothing tells the painter how discs should be marked. I plan to choose the setting once, when Program is built, keep it in UiResources, and pass it to the widgets through their constructors. BoardView would keep its own const copy, so it does not need the whole UiResources. MainWindow and QtShell already have ui() to pass it along. Program's constructor would default to no marks, so current callers keep today's look.

The override path needs care. If DrawCell does not get the same marks, the blinking cell would lose its mark for one frame. OrderDialog's PaintOrderDiscs also needs the setting, or the dialog would not match the board. The painter functions in board_painter.h need the extra parameter too. Tests should check that painting with no marks looks as it does today, and that with marks on, the full board paint, the override cell and the order dialog discs all show them.